The list of cows to watch shows each cow's last three somatic cell counts up to the test day, but it reaches back without limit. A cow with few recent counts ends up showing readings from years ago that say nothing about her udder health today. Only counts from the two years up to the test day should appear.

In VacasAMirar, the query for the last three counts numbers each cow's Controles rows with ROW_NUMBER partitioned by ControlRPID, newest first. It keeps rows with ControlFecha <= the test day and a non-null ControlRCS, for the cows in kAltasDelDia, and then takes n <= 3. With no lower bound, a cow that missed recent controls gets her "ultimas" filled from any old count, however stale. The simplest fix is to bound the date in the inner WHERE, using BETWEEN with Dia(dia.addYears(-2)) and dSql. Filtering there, before the numbering, does not change the result. If I filtered only in the outer query, old rows could take up slots 1–3 only when fewer than three newer rows exist, and the outer filter would drop them, so the numbering gives the same counts either way.

The bind list gets one extra placeholder at the front, so the order becomes the window start, dSql, then the dSql and umbral that kAltasDelDia probably needs. BETWEEN includes both ends, so a count taken exactly two years before still counts. A cow with no counts in the window now gets an empty list, and the display code should probably be checked for that case. The comment on the ultimas field should also say the two-year limit. A test should cover three cases: a cow whose only counts are older than two years gets none, one on the boundary day is kept, and a cow with old and recent counts shows only recent ones.